How deep a split tree may go is set by two unrelated limits today. The encoder gives up when the writer's general nesting bound is reached. That bound counts JSON levels, two per split plus whatever the leaf pane adds, so the usable number of splits depends on the leaf contents. The decoder has no split-specific limit in this code. As a result, what one side accepts need not match the other. I want a single limit counted in splits. A tree within it should encode, in both the normal and user-facing forms, and read back. One split more should fail cleanly on both sides.

Right now `writeValue` for `TopologySplitNodePayload` recurses into `left` and `right` and relies on the writer failing once its nesting bound is hit. It checks `writer.failed()` after opening each level. The existing test has to derive the largest encodable tree from `maximumNestingDepth / 2 - 2`, counting two levels per split and four for the leaf. That arithmetic shows the limit is really about JSON depth, not splits. On the read side, `readValue` recurses through the split content with nothing in this function counting depth. Whatever stops hostile input probably sits elsewhere, at a bound that need not line up with the writer's.

I want the bound expressed directly in splits and enforced the same way in both directions. For writing, I'll move the body into an internal `writeNode` that carries a depth. The public `writeValue` starts it at zero. On reaching a split at `depth == maximumSplitDepth`, it calls `writer.fail()` before writing its `split` key. With the root at zero, that allows exactly `maximumSplitDepth` nested splits. For reading, the recursion passes through the generic record reader, so I can't pass a depth argument. Instead `DecodingContext` gets a counter. `descend` fails with `dataCorrupted` once the counter is at the bound, and `ascend` brings it back down. `ascend` must run whether or not the inner read succeeded, so the count stays right. Leaves don't descend, which matches the writer's counting.

The writer's own nesting limit still exists. The split bound has to be small enough that a full tree of that many splits, plus its leaf, still fits. Otherwise the writer would fail first and the two limits would disagree again. The early `writer.failed()` returns after opening the leaf and split objects become unnecessary once depth is checked up front. The checks before recursing into the sides stay.

The test should encode a tree of exactly `maximumSplitDepth` splits with both `encode` and `encodeUserFacing`, and check that it decodes back equal. It should also check that a tree one split deeper fails to encode in both forms. For decoding, I'll build text one split deeper by wrapping the encoded tree twice inside a new split, and expect a `dataCorrupted` error.